When an output or folder cannot be written, the tool only says which file failed, not why. A full disk, a missing permission, a folder where a file should be, or a name that already exists as a file all look the same to the user. That makes failed runs hard to fix. The reason the operating system gives should reach the user along with the failed name. This holds for opening, writing, closing, renaming and creating folders, and for files written in the background. It also holds when staged output is refused because a folder occupies the final name.

Today every native call in the system file system reports failure only as a bool or a null pointer. openRead and openWrite return nullptr, rename returns whatever nativeRename says, and createFolder returns isFolder(path) after create_directories, dropping the error_code it filled. NativeOutputFile sets failed_ on a bad write or close. The background writer records only the first failed job name in failed_, and settle hands that name back. Nothing keeps the system's reason, and by the time a caller reports, errno or its equivalent has been overwritten or lives on another thread. Worse, for background writes it was set on the writer thread, where the caller can never read it.

So the reason has to be captured at the point of failure, on the thread that failed. I am adding a nativeFailure() helper next to the other native calls. It returns the text for the last failed native call of this thread. Every place that sees a failure then stores that text right away. I am not trying to carry raw error codes up and format them later: the codes are thread-local and platform-specific, and text is what the user needs. Storing it at once also avoids any question of what ran in between.

In SystemFileSystem, a small failed(result) template records failure_ and passes the result through. That keeps openRead, openWrite and rename one-liners. createFolder uses ec.message() when create_directories reported an error. Otherwise, when the call "succeeded" but the path is still not a folder, something else is there, so I report file_exists. A failure() accessor exposes failure_. NativeOutputFile gets its own why_ through a fail() helper, and only the first failure's reason is kept so a later close error does not mask the real write error.

The background writer is the subtle part. perform() runs on the writer thread, so it sets why_ there after nativeWriteAll fails. On close it overwrites why_ only if the write succeeded, so the first cause wins. The loop copies why_ alongside the first failed name. Under the lock it stores failedWhy_ only when failed_ was empty, keeping name and reason paired. settle now takes a second out-parameter and clears both fields, so the report still happens once. SystemFileSystem passes its failure_ into settle, so after a settle failure, failure() gives the background reason. The stub writer for the other platform takes the extra parameter and still returns true.

StagedFileSystem wraps the base, and the same question comes from its callers. It gets its own failure_, which forget() clears at the start of each call but openWrite and identity, and openWrite clears it explicitly. Its failure() prefers its own reason and otherwise defers to base_. When it refuses a final name held by a folder, it records is_a_directory, since the base was never asked. Callers that print errors still need to be checked so they append failure() to the file name.

Tests should pin down several cases. Opening a file for writing inside a missing or read-only folder should give a non-empty failure(). createFolder on a path that is a regular file should report the exists message. A background write failure should come back through settle with both name and reason, and only once, with both cleared afterwards. The staged refusal should report is_a_directory rather than a stale base reason. Keeping only the first reason also needs a test: a write error followed by a close error should still report the write error.